A download run can misbehave around its end. If a run ends while it is paused, whether by the user or because it paused itself after a run of failures, the shared worker pool can stay paused and hold up the next run. A run that paused itself may also end on its own when no rows are left, instead of waiting for Resume or Stop. A late requeue or Resume can quietly start an ended run again and fire its end callback twice. A chapter file that cannot be written just counts as an ordinary failure. That case should stop the run and be reported as its own outcome, with the reason kept.

Today `Tasks` is a plain counter. `Hold` increments `pending_` and clears `finished_` without any check, and `Release` calls `ended_` once the count reaches zero. Nothing stops a later `Hold` from reopening a run that has already ended. `Requeue` does exactly that when `rows_->Push` reports that every lane has left and it calls `PostLane`. `Resume` on a stalled run does it too, because it requeues the failed rows. Each time, the count goes up from zero and back down, and `ended` runs a second time. The end is also blind to pauses. Only `Finish` resumes the pool, and only for a self-pause (`stalled_`). A user `Pause` that outlives the run leaves the shared pool held. A stalled run with nothing left to take simply ends, even though the header promises that it waits for Resume or Stop.

I want the counter to have a one-way end. The first ticket opens the run, and later tickets may only join a run that is open. Once the last one goes, I set `ended_run_`, and no ticket is handed out again. I'll make `Hold`/`Release` private and have `Ticket::Open`/`Join` return null when refused, so every caller has to face the "run has ended" case. `Start` opens. `PostLane` joins and returns false if it can't. In `Requeue`, a refused `PostLane` means the row cannot run, so I count the rows still in `rows_` into `refused_` and clear them rather than dropping them silently. I considered teaching `Finish` about user pauses instead. But `Finish` is not guaranteed to be called on the thread, or at the time, that the run ends. The pool should be set right where the end happens, so I'm moving that into a `RunEnded` hook called from the ended lambda. It resumes the pool when the run is user-paused or stalled and not stopped, clears `stalled_`, and saves the index through `SaveBookIndex`. A stop has already stopped the pool, and the next run recreates it. `Finish` then drops its own resume.

To keep a self-paused run open, `PauseItself` takes a joined ticket into `stallHold_` when it is not capturing. It is called from a lane, so the run is still open at that point. `Resume` and `Stop` move that hold out and drop it. If the stall was the last thing holding the run, the end fires on that call.

Races need care. `Pause`, `Resume`, `Stop` and `PauseItself` now share `pauseMutex_`. `Pause` and `Resume` first join a ticket, so the run cannot end between checking its state and acting on it, and they return false on an ended or stopped run. The order of locals matters here. The ticket and the moved `stallHold` are declared before the lock guard, so they are released after the lock. That way the end, which reads the pause flags, never runs while `pauseMutex_` is held. The capture path keeps its old behaviour, since capture runs on the caller's thread rather than in pool tasks. `PauseItself` now returns early if the run is already stopped.

For write failures, the downloader gets a third run hook that calls `StopForWriteFailure`. It records the first failure under the lock and then stops the run. `WriteFailure()` exposes that failure. `Finish` reports `kCannotWrite` before it checks `kStopped`, since such a run is also stopped. The outcome enum gains the value, the book runner maps it to its own status and copies the failure into its report, and the header comments need the new guarantees. The downloader side that detects the failed write and calls the hook still needs a look.

Tests should pin down several things. A run that ends while paused must leave the pool running, so a following run downloads. A stalled run with no rows left must stay open until Resume or Stop. A Resume after the end must return false without firing `ended` again. A chapter file that cannot be written, for example under a file size limit, must give `kCannotWrite` and a populated `WriteFailure`.